A program run from its build tree finds its shipped data through the source path compiled into its binary. An installed binary therefore still names a folder of the machine it was built on, and a build tree cannot be pointed at its source any other way. Separately, on a first start from a source tree, the user's README.md receives the source tree's README.md, which holds the build notes and not the notes meant for users. Both should be fixed.

ShippedDataFolder first looks for share/vornat beside the program's bin folder. Failing that, it falls back to VORNAT_SOURCE_DIR, a path compiled in under #ifdef, so every binary carries the build machine's source path. I want the build tree to state that path at run time instead. The build writes a one-line file beside the program it builds, holding the source folder, and the program reads it from program.parent_path(). An installed program has no such file, so its binary names no foreign folder. I'll declare the file name as a constant, BuildTreeDataNote, in the header so the build code and the tests share one spelling. The lookup must only accept a non-empty first line whose folder holds dats/datfiles. A missing note, an empty line or a folder without data all give "".

The README problem is separate. FillDataFolder copies from/README.md beside dats/. In a source tree that file is the build notes, and the notes for users live in desktop/user-readme.md. So I read desktop/user-readme.md first and fall back to README.md, which is what an installed share/vornat probably holds. The target name stays README.md. The header comments on both functions need to say this.

Tests should cover several cases. An installed layout resolves to share/vornat. A built program with no note gives "", and with a note naming the source it gives that source. A note naming a folder without data gives "". A fill from a tree that holds desktop/user-readme.md writes its contents as the user's README.md. The build script that writes the note still needs checking.